The pass-memory code has a combined helper, PassWorkingBytes, that multiplies the per-thread estimate by the team size and adds the shared estimate. It largely repeats what FitPassTeam already knows, and the per-thread and shared estimates each repeat the row-size calculation. I want this redundancy gone so that the estimate is built in one place and the checks stay consistent without changing the budget.

At present PassThreadBytes and PassSharedBytes each call CountPassRows when passThreadRows is still negative. Each then works out the hand count (from dealTable, or kComboCount) and its AlignedArrayAddressBytes on its own. PassWorkingBytes wraps both by taking std::max(team, 1) times the per-thread figure plus the shared one. FitPassTeam computes both figures for TeamThatFits. After MakeTeamReady it calls PassWorkingBytes, which computes them again. I'll move the lazy count and row size into one private helper in an anonymous namespace, drop PassWorkingBytes from the header, and have FitPassTeam keep the two figures it already computed. It then checks threads times perThread plus shared, with threads set to 1 when RunsAlone(team) holds and to team otherwise.

There is an edge case. The old max(team, 1) clamp is no longer needed because FitPassTeam returns early when team is below 1. The header comment has to lose its "team of `team` threads" wording, and the SolverTree comment should point to the two remaining functions. Other callers of PassWorkingBytes, if any exist, still need a look. A test should pin down that FitPassTeam accepts and rejects the same teams as before, and that a fresh tree's row counts are filled in whichever function is called first.